The channel gauges show only a bare bar. They give no channel name, no current step, and no pass or fail count. The page also has no line with the job and session totals and yield across all channels. Operators cannot tell a channel's state or the line's yield at a glance. These texts need to be added in Chinese as well as English.

The Chinese text table has an empty "channels at a glance" section. The gauge bars show value, maximum and colour, with a caption and a tally. MainWindow keeps each bar's value, maximum, colour and text revision, and repaints when one of them changes. Each bar is to carry a caption and a tally: the channel number, the step it is on, PASS or FAIL, and the job and session counts. A totals label sits with the bars. The Texts struct gets matching fields, and the English table fills them. Here I fill the same fields for Chinese.

The format strings must keep the same specifiers, in the same order, as the English ones. glanceTally takes %d, %d, %s, %d, %d, where the %s is the job yield. glanceTotals takes two groups of %d, %d, %s. Otherwise the formatting code reads the wrong arguments. glanceNoYield stays "—", as in English. For glanceChannel I use "通道%d". A test should format each Chinese string with representative arguments and check that the result contains the numbers and the yield text.